The end-to-end program tests only cover the single-instance behaviour of the radio console: a second start toggles the running console, and simultaneous starts leave one instance. Nothing checks that the owner's real actions reach the radios when the whole system is running. Those actions are the hardware switch, the hotkey, the tray menu and resume. We want tests that start the notebook with its hotkey service and on-screen display, drive it the way a person or the firmware would, and confirm the firmware radio state, the stored settings and the on-screen announcements. Without such tests, a break between the components goes unnoticed.

Today every test in the Program fixture goes through the same SetUp. It calls machine::init_notebook with a default profile, spawns KEYWATCH, and waits until one KEYWATCH window exists. That is enough for the two single-instance tests. It cannot express a notebook with a hardware switch, and it never starts the on-screen display, so nothing an announcement would show can be observed. The new tests need different firmware profiles, so I move the setup into a start_peers(profile) helper that each test calls. It initialises the notebook with that profile, spawns KEYWATCH and ZEBOSD, and waits until one window of each exists. The two existing tests call start_peers({}), so their setup stays as before, apart from ZEBOSD now running alongside.

The wait helper watches only the desktop's change file through inotify. Radio state, the OSD journal and the registry probably live under the machine root. A wait on those would only notice a change at its deadline, unless the desktop happened to change too. So wait_for also adds a watch on root(). That needs the fixture instance, so the function stops being static. The one lambda that calls tool inside wait_for captures this.

To observe the system I add small readers. radios() reads the firmware state with machine::read_firmware. last_announcement() returns the last line of the file at osd_journal_path. stored() reads a DWORD under HKLM\Software\ZEB0100 and yields nullopt if the key or the value is missing, so a comparison with an expected value fails cleanly. To drive the system, tool() posix_spawns NOTEBOOKCTL or DESKCTL with arguments, waits for it, and returns the exit code, or -1 if the spawn fails or the tool does not exit normally. I keep it apart from spawn() because these tools must run to completion and must not be tracked in running_.

The switch test starts with a profile of {true, true, true}, described as a notebook with a hardware switch. Switching off must turn both radios off and log an announcement starting with "136 ". Switching back on must restore the saved selection and show the console. The last announcement must still be the "136 " one, which pins that the console replaces the announcement. A Cancel click hides the console again. From the tray, the test right-clicks, waits until deskctl menu succeeds, then picks 32775. That must turn off Bluetooth only, store Linkward_Bluetooth_CONTROL as 0, and log an announcement starting with "94 ". After notebookctl turns Bluetooth back on behind the program's back, a resume must force it off again. The test ends by posting command 32771 to the console and expecting the process to end.

The hotkey test runs without a switch. Two presses must go from on to off and back on, with Linkward_Toggle_State following 0 and then 1. It also exits through 32771.

Edge cases: TearDown now clears running_ after it kills and reaps the processes, so the list is empty once the fixture is done. Each wait_for is a separate expectation, so a failure points at the step that broke. I use EXPECT rather than ASSERT for most state checks so the rest of the scenario still runs. The headers for the OSD journal, fstream, optional and string come in with these helpers. Whether the tools exist as NOTEBOOKCTL and DESKCTL build definitions still needs a look in the build files.